When a VCD burn fails because the writer is a simulated recorder whose host folder cannot take its image (disk full, over quota, I/O error), the wizard keeps only the drive's error text. Callers cannot tell this case from an ordinary write error, so they cannot report "the output cannot be written" plainly or react to the specific system error. The wizard should also keep the system's error number for the failure it records first, and expose it after the burn. It should be zero when the failure was of any other kind, and reset for each run.

Today every drive failure in the burn path goes through NoteFailure with drives_->GetLastError(drive_). That covers FinishTrack, CloseSession in BurnTracks, StartTAO in WriteImageTrack, ReadTrackInfo and StartTAO in WriteFileTrack and WritePaddingTrack, and a refused WriteTAO inside the file track's write callback. NoteFailure hands the text to run_, which keeps only the first reason. The drive layer now gives a second piece of information, GetLastHostError, which returns an errno when the latched error is a host file the drive could not write. The wizard throws that away, so the outer layer that queries the engine has nothing to read.

I want the host error number tied to the failure that becomes the run's reason. If I stored the latest host error each time, a later unrelated failure, or a cleanup step after the first one, could overwrite it or pair it with the wrong text. So I'll add a NoteDriveFailure(error, hostError) that stores burnHostError_ only when run_.FailedName() is still empty and the error is non-empty. Then it calls NoteFailure as before. Checking FailedName before NoteFailure is how I learn whether this note will be the one kept. It is not atomic with run_'s own logic, but only the burn's thread notes failures, so the check and the note cannot interleave with another noter. I'll say so in a comment. An empty error is not stored. That matches NoteFailure keeping nothing useful for it, and it means a later real failure can still set the kind.

A no-argument overload reads both values from the drive. That covers most call sites, which currently pass GetLastError(drive_) directly. FinishTrack already holds the error text it read, so it passes that along with GetLastHostError. The file track's write lambda is the awkward case. It latches `refused` inside the callback, and the note happens after VCDWriteMpegTrack returns. By then the drive's latched state might belong to a later call, since EndTrack has not run yet but the track writer may have done more. So I capture refusedHostError in the lambda at the same moment as `refused`. When no write was refused, the failure is the track writer's own (written.error). That goes through plain NoteFailure and leaves the host error at zero. Non-drive failures, like iso_->FinishImage, also stay on NoteFailure.

Elsewhere, burnHostError_ needs to be an atomic member, reset in StartRun, because the caller reads it from another thread. It also needs a public GetBurnHostError accessor. The DriveAccess base gets a default GetLastHostError returning 0, so drives without the notion keep working. The CDR4 implementation derives the value from the sense record. Exposing it through the COM engine is a separate piece, via an interface the base queries. The public contract needs nothing more.

For tests, the scripted drive gets a failHostError that it reports while something is latched. The existing table of failed-burn cases then also checks GetBurnHostError. It should be ENOSPC for a refused file-track write whose folder is full, and EDQUOT for a file track refused at StartTAO. That exercises both the lambda capture and the no-argument overload. Every other case, including a writer that is gone, should read 0. Those cases confirm the reset between runs in the loop and that ordinary errors carry no kind.

One edge I'll note: when the writer is gone, the said text differs from the latched text. A drive that also reported a host error then would still have that number kept if it was first. That is probably fine, since the kind describes the drive's latched failure.